The sync code reads the system clock on its own when it builds the current UTC timestamp text. Other parts of the project use a shared clock helper. Timestamps produced here should come from that same source, so all times agree and can be controlled in one place.

Right now `now_text` takes `std::chrono::system_clock::now()` and casts the time since epoch to whole seconds. It clamps negatives to zero with `std::max`, then formats the result through `UtcTimestamp::from_unix_seconds`. That is a second, private route to "now". Anything that fakes or adjusts time through the shared support helper will not reach this timestamp, so sync output can disagree with the rest of the code.

I'll make `now_text` ask the support clock for the current unix seconds and cast the value to `std::int64_t`. I also drop the local chrono arithmetic and the clamp. The comment still promises 0 before 1970, so I need to check that `unix_now` never returns a negative value. If its type can go negative, or if it is wider than `int64_t`, the clamp has to stay. A test should pin `now_text` to the support clock's value: with a known time it must produce the exact matching timestamp text.